The port control and the raw device each make their own network connection to the same terminal-server ports. Most terminal servers serve only one client per port, so the second path gets refused or cuts off the first. Both paths of one program should share a single session to the far port. When a local serial device takes over, the network session should end.

Today PortDevice holds a NetDevice and a SerialDevice by value. Open picks one of them depending on whether the address is a network one. Although the port control and the raw device are built on the same PortMap, each PortDevice ends up with its own session. Two connections then compete for one terminal-server port. I want the session made once per PortMap and handed to each PortDevice through its constructor. The owners will build it with SharedNetSession(map) and hold it as a shared_ptr, so it lives as long as the longer-lived path. Since the session lives beyond any single device, something has to end it. When Open switches to a local device, I end the session, but only if it isn't held. That check keeps me from cutting off the other path while it is still using the port.

I also expose session() on PortDevice and on the port classes so tests can reach it and end it themselves. I still need to check that NetDevice can take a session in its constructor and provides held() and End(). Tests should show three things. Both paths built on one map share a single connection. Reopening an RFC 2217 device sets up the far port only once. Moving to a serial device ends an idle session but leaves a held one alone.